The render and record commands take the picture's pixel dimensions through `--size WxH`. Elsewhere in the tool, "size" means a figure's size row (mannequins carry `size=2` and report `size_row`), so the same word means two unrelated things, and people can easily mix up pixels and body size. The picture's dimensions should be given as `--image WxH`. Anyone who still types `--size 320x200` to mean pixels should get a usage error (exit status 2) whose message points them to `--image 320x200`, rather than having the option quietly read one way or the other.

Today both the render and record commands read the output's width and height from `--size`, in the WxH form. The render tests use it to check the written PNG's dimensions, to force a context failure with an absurd 100000x100000, and to make sure malformed values such as "0x10", "10x", "-5x5" or a bare "7" are rejected with status 2. The record test uses it to ask for a 321x243 video. The trouble is the word itself. The scene command already describes a figure with `size=` and the info output reports a `size_row`, so `--size` on the picture reads as a request about the figure, not about pixels.

I will give the picture dimensions their own name, `--image`, in both commands, and keep the exact same WxH parsing and validation behind it. I considered letting `--size` stay as a quiet alias. That would keep the ambiguity alive and leave the name unusable for anything figure-related later. So the old spelling becomes a usage error. Because scripts and habits will still type `--size 320x200`, the error should repeat their value under the new name, `--image 320x200`, so the fix can be copied straight from the message. For render, the test looks for that text in the command's combined output. For record, it looks in stderr.

The edge cases carry over unchanged. Every malformed dimension string that failed under `--size` must fail the same way under `--image`. The oversized request must still reach context creation and report "Trace : wglCreateContext failed." followed by the display-settings message with status 1. That message is really about the GL context, not option parsing, so it is a good check that the rename does not cut the option off from the renderer. The rejection of `--size` has to happen during argument parsing, before any file or GL work, so it exits 2 like the other usage errors such as `--bogus 1` or an unknown view. I also need to check whether the record command shares render's option parser. If it does, one change covers both, and I only have to make sure the hint names the new option.

Beyond the two commands, the help text and any documentation or examples that mention `--size` for pictures need updating. That still needs a look. The record path probably also feeds the codec's rounding (321x243 comes out as 320x240), and that should behave the same under the new name.

The tests should pin down four things. Every existing render and record call works with `--image` and produces the same dimensions as under `--size`. The malformed list fails with status 2 under `--image`. `--size 320x200` fails with status 2 and the output contains "--image 320x200". The equivalent record call with `--size 320x240` does the same on stderr. Together these fix both the new name and the guidance given to anyone still using the old one.